The framework's resource lookup depends on the program itself defining the function that returns its resource table. Any binary that links the framework must therefore also link the converter's resource script. The version block and the About text also hard-code numbers that should come from the build's version. I want the program to hand its resources to the framework at startup, and the framework to behave sensibly with none. The version data should come from the build, while the texts the program shows stay exactly as they read today.

Today the resources header declares `AfxGetResources()` as something the program defines, and the converter's resource script provides it. `AfxGetVersionInfo()` dereferences the table's version pointer without checking it. So the coupling is at link time: nothing can use the dialog framework without the converter's table. The version block's numbers `{1, 0, 0, 1}` and the About label "Vardelin Version 1.0" are literals that can drift from the version the build defines.

I'll move `AfxGetResources()` into the framework. It will return a table the program registers through a new `AfxRegisterResources()`, or an empty table before registration. `AfxGetVersionInfo()` then needs to fall back to a blank block when the version pointer is null.

A stub table linked only into tests would also break the coupling, but it keeps the hidden link-time contract. Explicit registration lets each binary decide, and it fits the application-object model. `CConverterApp`'s constructor registers the table, so everything is in place before `InitInstance`. The converter's table is then exposed as `ConverterResources()` through its own header.

Tests that build dialogs without constructing the app object now find nothing, so they must register the table themselves. That covers this fixture's `SetUp` and the command-dispatch test; other tests may need a look too.

On the version side, the numbers come from `kVersionNumbers`, and the About label is built from `kProductName` and `kVersionMajorMinor`. The file-version text stays a literal so the displayed string doesn't change. A new test should construct `CConverterApp` and check, through `AfxGetVersionInfo()`, that both number arrays still read 1.0.0.1. It should also check every text field as currently shown: company, description, both version texts, internal and original filenames, copyright and product name. That way the move to build-provided values is caught if it alters anything visible.